Movies, photo lists and other files whose names are not valid UTF-8 cannot be opened, although Linux allows such names. Every name goes through a QString somewhere between the command line or caller and the file open, and that conversion changes the raw bytes. As a result the player reports the movie as missing or unreadable. The fullscreen view, which reloads the movie the preview is showing, fails in the same way. File names should reach the system exactly as they were given, and the name the preview reports should be the same bytes it was asked to load.

Today `Player::setMovie` takes a QString and turns it back into bytes with `QFile::encodeName` just before `platform::system::openInputFile`. The encoding step itself is fine. The damage happens earlier, in the callers. `PlayerPreview::setMovie`, the frame source's `loadMovie` and the fullscreen form's `Form_Load` all hold a `std::string` path and wrap it with `QString::fromStdString`, which decodes it as UTF-8. Any byte that is not UTF-8 becomes a replacement character, so the name that gets encoded again no longer matches the file. Reading the name back has the same problem: `PlayerPreview::Movie()` returns `Movie().toStdString()`, so even a name that loaded correctly is reported back through the same lossy conversion.

I want the player to accept the name as bytes, alongside the existing QString entry point. `setMovie` has to stay for the control's `Movie` property, so I will move the open-and-adopt work into one private helper that takes a `std::string`. The QString path and a new byte-string entry both call it, and the two cannot drift apart. The player also needs to remember the bytes as given, next to `movieText_`, so that `PlayerPreview::Movie()` can return them unchanged. `movieText_` stays the displayed text, decoded with `QFile::decodeName`. `unload` clears both fields. `loadMovieData` fills the byte field from the encoded name, so `movieFile()` is never stale. I considered keeping only the QString and re-encoding it on every read, but that cannot bring back bytes that are already lost.

The movie folder that scripts use to load neighbouring movies is computed with `QFileInfo(...).absolutePath()`, which again goes through a QString. I will compute it with `std::filesystem::absolute(path, ec).parent_path()`. The error_code overload does not throw. If it fails it should yield an empty path, so the folder would probably be empty rather than wrong, and the movie still plays. I still need to check how `setMovieFolder` handles an empty folder.

The bytes also have to arrive unchanged at the entry points. In reelcast's `main`, the arguments currently come from `QCoreApplication::arguments()`, which are decoded. I will build them from `argv` after QApplication has taken out its own options, and take the current folder from `std::filesystem::current_path` instead of `QDir`. For albix, `commandLineFile` and `Main` move from `QStringList` to `std::vector<std::string>`. They keep joining the split arguments with single blanks, and the photo-list path and its error message then no longer round-trip through QString. The caller that builds those arguments from argv still needs a look.

On tests: the albix command-line test should use a list name containing bytes such as 0xFF 0xFE, split across two arguments, and still expect the list to be read and the OPENPHOTOLIST job to run. The remaining `Main` tests only need their arguments passed as plain strings. A player-level check would also be useful: load a movie under such a name through the byte entry point, and check that it plays and that `movieFile()` returns the same bytes.